Every start of Orbisk pays to load the system printing library, even though most learners never print in a session. Only printing to a real printer needs that library: listing printers, the printer set-up, the print dialog and the results-card preview. We want the program to start without it and to bring printing in only the first time the learner actually prints. If printing cannot be started on some machine, the learner should get one clear, friendly warning and keep the ability to save pages and the results card as PDF files, instead of the program failing to run.

Right now SystemPrinterAccess talks to the printing library directly. Printers and DefaultPrinter go to QPrinterInfo. ChoosePrinter builds a QPrinter and a QPrintDialog restricted to PrintShowPageSize. Preview drives a QPrintPreviewDialog and keeps the last paint result from paintRequested. PrintWithDialog runs a QPrintDialog and then paints. The page and card painters also include QPrinter, but only to catch QPrinter::Error after painting. That makes the whole binary link the print support library, so each launch loads it even when nobody prints.

My plan is to move the printer-facing half into its own module that is loaded on demand. The PrinterAccess interface already divides along the right seam. Printers, DefaultPrinter, ChoosePrinter, Preview and PrintWithDialog need the library. Asking for a PDF file name only needs a QFileDialog. So I split those five into a base interface, PrinterSystem. PrinterAccess derives from it and adds the PDF save dialog, which means tests that fake PrinterAccess keep working. The QPrinter code that gets deleted here goes into the module's implementation. LoadPrintingModule(module) gives back a LoadedPrinting that holds either a PrinterSystem or a problem string. The module's bytes come from the embedded resource through EmbeddedPrintingModule, and they reach the constructor as a string_view through StartupEnvironment::printingModule.

I considered a second option the code itself points to: keep QPrinter and just create it lazily. That doesn't help, because linking still pulls the library in at startup. The loading has to happen behind an interface whose header never includes QPrinter. For the same reason the painters must stop including QPrinter. I'm dropping their dynamic_cast printerState check. A painter.end() that fails is still reported as a problem. The module can check the printer's state itself after it paints, and it probably should.

SystemPrinterAccess gets a private printers() that is const but memoises into mutable members. It tries the load exactly once, guarded by m_loadTried, keeps the problem text, and on failure calls m_notifier.Warn once with a message that points the learner to saving as PDF. Every forwarding method handles a null system. Printers returns an empty list and DefaultPrinter an empty string. ChoosePrinter returns nullopt, which callers already read as "cancelled". Preview returns Failed with target.printerName and the load problem. PrintWithDialog returns Failed with an empty name and the problem. A failed load is not retried, so the warning never repeats. The destructor has to be defined out of line so the unique_ptr can delete a type that is complete only in the .cpp. The failure message is shown with a null owner widget, since the load can be triggered from a const query that has no window.

Callers need updating. StartUp passes environment.printingModule and *environment.notifier. The other main that builds a SystemPrinterAccess with a Silent notifier passes an empty module, so there printing just degrades to PDF. An empty string_view has to be an ordinary load failure inside LoadPrintingModule and must not crash; I still need to check that. The PDF path in AskPdfFile must not call printers() at all, so that saving a PDF never triggers the load or its warning.

Tests should pin these down. With an empty or invalid module, Printers is empty and DefaultPrinter is empty. Preview and PrintWithDialog return Failed carrying the load problem. The notifier is warned exactly once across several calls. The PDF save dialog works without a load. Constructing the object does not load anything. A test with a real module checks that the forwarded calls reach it.